Two focus problems remain in how our windows hand the keyboard around.

First, when the sign-in window opens the agreement and closes in the same turn, the agreement can lose the keys to the main window behind it. This happens in either order, and again whenever the main window is exposed.

Second, a window the client opens by itself while the person is working in another program takes the keys from that program. Examples are the alert for a helper program that failed, or a reply's window. It does so as it shows or, later, as it is exposed.

Windows of ours that ask for the keys should keep them. Self-opened windows should never pull focus away from another program. When our windows already hold the keys, a newly opened window should still get them.

Today the keys watch hands the keys back when a window closes. On the hide of a window, `kx_openerTakingKeys` picks an opener, and `requestKeys` is called on it. `keeping_` then remembers the opener so that it asks again as it is exposed. That suits a dialog that simply closes. It is wrong when another window of ours asked for the keys in the same turn. If the agreement is shown and then the sign-in window hides, the hide still finds the main window as opener and claims the keys for it. If the sign-in window hides first, its pending hand-back and the re-asks on exposure outlive the agreement's own request.

My plan is to record the window that asks while ours hold the keys, as `asker_` in an `askedWithinClient` path. That path clears `keeping_`, so no earlier re-ask survives, and requests the keys for the asker. In the hide handler, the hand-back is skipped while that asker is visible, not minimized, and is not itself the closing window. A person's act clears `asker_` just as it clears `keeping_`, so the suppression lasts only until the person does something. I prefer this over special-casing the sign-in window. The same pattern, opening a window and then closing its opener, probably occurs elsewhere, and the hide handler is the one place all of these paths pass through.

The second case is about windows shown while the keys sit in another program. For that single showing I set `Qt::WA_ShowWithoutActivating`, and I also keep the window refusing focus until it is mapped. Some window managers still give focus on map to a window that merely does not ask for it. A small filter, `KeysOnceMapped`, lifts `Qt::WindowDoesNotAcceptFocus` on the first real exposure or on a hide, so the person can click into the window afterwards. The attribute must not stay set, or a later showing made while ours hold the keys would also refuse them. To decide which case applies, the show path needs the focus queries too, so `windowServer()` becomes a free function instead of a private static of the watch.

This reverses the failed-open alert's old behaviour. It used to ask for the keys again once the desktop's own dialog went. Its test now has to expect the alert to leave the keys where they are, with fake focus queries standing in for the X server.

For these tests I want a small watcher that records whether a window had `WA_ShowWithoutActivating` at the moment its Show event arrived. The first new test should loop over both orderings, asking first and closing first. In each it should check that the agreement is active after settling, and still active after the main window is exposed. The second test should do the following:
- Move the keys to another program through `WindowServerStandIn`, then show the alert.
- Check that the alert was shown without activation, and that the attribute is cleared afterwards.
- Because the offscreen platform activates every shown window, give the keys back to the other program explicitly.
- Expose the alert and confirm the other program remains active.
- Make our main window active, show the alert again, and check that it was not shown without activation and becomes active after settling.

Edge cases to watch: the closing window may itself be the asker, and the asker may be minimized or already hidden. In those cases the normal hand-back should still run.